The player-hands tests boot the whole game through BrindomaMain and script clicks over dozens to hundreds of frames. Some of them check things that the faster, fixture-based suites already cover or can cover directly, such as a right click off the interior stopping the hero, or a left click selecting a townsperson or a unit's group. These slow, phase-driven duplicates make the suite longer and more brittle without adding much confidence. I want the end-to-end file trimmed to the scenarios that truly need the full game, with no behaviour left untested.

Each PlayerHands test today starts the real main loop and drives it through a lambda that counts buffer swaps and steps through phases. RightClickOutsideTheInteriorStopsTheHero teleports the hero to x 35, orders a move, waits for onPath, aims the cursor at world x 4 (the border column, where CellUnderScreen gives -1), right-clicks through ClickScript, and then checks that onPath and targPathKle are zero and, over eleven more frames, that x stays put. LeftClickSelectsATownspersonAndAUnitSelectsItsGroup silences an NPC, clicks on it, checks leftClickCount and the selection, then builds a band with a spawned monster and checks that clicking the member selects the band.

Both tests depend on timing, with swap thresholds such as 2, 5, 6 and click.at + 7 and frame caps of 300 and 200. They also pull in spawn, location, signals, msgfeed and similar headers only for this setup. The behaviour under test is really the click-to-order logic, and the Interaction fixture can drive that directly with a hero, PointAt, Click and Frames. So I am moving the stop-on-border case there as RightClickOffTheInteriorStopsTheHero. It keeps the same idea: the hero starts at x 35 and is on a path, the click lands on world x 4, onPath plus targPathKle must be zero, and x must not change over ten frames. That holds every assertion of the old test except the CellUnderScreen check, without booting the game.

For the selection test I am not adding a replacement in this file. I still need to check that the Interaction suite, or whichever suite handles selection, covers a left click on a townsperson and the rule that a unit selects its owning group. If it does not, that case belongs in the fixture and should not stay here. I would rather keep one fast test than a slow one that only repeats it. The rest of this sweep follows the same rule in other suites: the DirectionKeys table, the step-aside ordering check, the sig.txt and tile-set checks that read BD_RUNTIME_DIR, the listed-kinds creation test, and the separate screenshot test, which gets folded into SpritesStandOnTheirFiguresAndNowhereElse.

Once these two tests go, the ScreenOf helper has no callers, so it goes too. CellUnderScreen stays, because I expect the remaining ground-click test to still use it. I should confirm that before building, since an unused static member function in the fixture would only draw a warning, not a failure. The includes for game_hooks, input, log, msgfeed, signals, startup_files, location and spawn were there for the deleted code. I will drop them and let the compiler tell me whether a remaining test (the right-click walk or the arrow-key grace test) needed one of them indirectly, such as input for VK codes or ScriptMoveCursor. If it did, I will put that one back rather than guess now.

The edge case that matters is the one the old test pinned down: clicking where no interior cell lies must clear both onPath and targPathKle, not just halt for one frame. The new fixture test checks the sum of the two and then runs ten frames to make sure the hero does not drift, which is the part a weaker test would skip.

After this the file keeps only the right-click walk with its marker and the camera following, plus the diagonal-grace arrow-key walk. These two depend on the real loop and camera, so they earn the full boot. The moved test should pin down an ASSERT that the hero is on the path before the click, so that a setup that never started moving cannot pass by accident.